The Receipt and Disposition tab pages still expose their widgets under Hungarian-style names such as cmdNew, cmdRemove, txtPrice, comboName, txtStreet2 and checkKnown. Their transaction helpers also use capitalised names like LoadReceipt and ClearReceiptFields, and the remembered snapshot has fields Name, Date, purchPrice and salePrice. None of this matches the camelCase, role-describing style used elsewhere in the code. I want these names to describe what each widget or helper is, in the project's usual style, with behaviour unchanged. All callers and the large-item-key tests should follow, so the code reads consistently.

The person tab pages, the receipt page and the disposition page, currently hand out widgets through accessors named after old control prefixes: cmdNew, cmdRemove, txtPrice, comboName, txtStreet2, checkKnown. The transactions namespace has LoadReceipt, LoadDisposition, EnableReceiptFields, ClearReceiptFields and their disposition twins. These names leak a naming convention foreign to the rest of the codebase, which uses lowerCamelCase and describes each thing by its role. The snapshot that remembers the last name, price and date is also awkward. It has capitalised Name and Date, plus separate purchPrice and salePrice fields even though each side only uses one.

I am renaming to addButton, removeButton, priceBox, nameCombo, street2Box and knownBox, with lowerCamelCase transaction functions. The snapshot gets name, price and date, so receiptSide and dispositionSide both bind rememberedPrice to snapshot.price. I considered keeping the old names as inline aliases for a transition. That would leave two spellings alive with nothing to force callers over, and every caller is inside this project, so I will rename everywhere at once. The TabSide struct also carries a personPos reference that nothing seems to need any more, so I will drop it and its initialisers. I should still check that no code reads TabSide::personPos before removing it.

Callers to update include setSideButtons and focusFirstControl in TabSwitch, setReceiptButtons and setDispositionButtons, ItemSelection::select, and ItemCommands::emptyWindow, which also unchecks the known box. The two side builders need the new field names. The Qt objectNames used by tests, such as "cmdNewDisp" and "cmdRemoveDisp" passed to click, are a separate thing. They probably stay as they are, because the tests still find widgets by those strings, so I must not rename objectName values along with the accessors.

The edge cases are about not changing behaviour. In read-only mode setSideButtons still disables both buttons. Otherwise it enables add when there is no row and remove when there is one. editAndLeave in the tests still moves focus to the receipt's remove button to make the street2 edit save. The shared snapshot price must still come from purchPrice on the receipt side and salePrice on the disposition side. Which column is written is decided by priceField, which stays per side.

For tests, the large-item-key tests only need the new accessor names. They should keep checking the same things: an empty page shows no price or name, add is enabled and remove disabled, the price and name load for key 32768, and the disposition's street2 is refreshed only after switching tabs. Those checks passing unchanged is the proof that the rename kept behaviour. I will build the whole project to catch any accessor I missed.